The builder API (addNode, addEdge, addLane, addConnection and the rest) and the file reader do not always agree on what a valid network is. Some networks the builder accepts come back different after a save and load, or fail to load at all. Others cannot be written in the format. I want every network the builder accepts to round-trip exactly, including odd but legal values and geometry derived from missing shapes. A network the format cannot hold should fail to save with a clear error rather than producing a file that will not load.

Today each add* method in the builder checks its arguments and then hands off to an unchecked creation step: addEdge, for example, calls createEdge(id, name, start, end, shape, this). The reader has to build the same objects from a file. If the two paths fill in missing geometry or wire up links differently, a saved network will not reload to the same state. So I want one set of unchecked Network::create* functions that both the builder and the reader call. They should live in this file, beside the constructors, because they set the private link lists: a node's m_edges, an edge's m_lanes, a lane's m_stopline, and a granule's m_signalGroups, m_connections and m_crosswalks.

These functions also own the derived geometry, so the derivation has to match exactly on both paths. An edge with an empty shape gets a two-point line from its start node's position to its end node's. A lane's index is the current size of its edge's lane list at the time it is created. A connection with an empty shape gets the last point of the start lane and the first point of the end lane, but only when both lanes exist and both polylines are non-empty. Its angle is normalizedAngle(lanesAngle) when the caller gives one, and NaN means "derive it with turnAngle from the two lane polylines". A route with an empty shape takes joinedEdgeLines(edges). These helpers come from ModelGeometry, so this file needs that header and a using-directive.

There are edge cases in the wiring itself. A self-loop edge, where start equals end, must be appended to the node's edge list only once. A connection or crosswalk may have no granule. In that case nothing is linked, and the connection's m_granule is left alone. A connection may even lack lanes at this level. The builder allows that, and the writer then has to refuse to save it with a message naming the connection.

The validation in the add* methods has to tighten to what the format can actually store. I'm replacing the finite-only checks with isValid, which also rejects out-of-range values, and rewording the error messages to match. A lane width must now fall in (0, 1e8]. A granule position may be fully NaN to mean "place it automatically", but a half-NaN or an out-of-range position is rejected. addEdge now refuses a single-point shape. createEdge would keep such a shape as given, and it probably could not be told apart from or reproduced by the reader's derivation. A single-point lane shape is still accepted.

I'm keeping the checks out of create* deliberately. The reader does its own checking with file-specific errors and then needs the same plain construction. If I folded the validation into create*, the builder's argument-level messages would get mixed up with the reader's messages about the file.

The tests should pin down the extremes of what the builder accepts and require an exact dump equality after toData and loadFromData. That means an origin at longitude -180 and the maximum latitude; positions at ±1e8, a denormal and -0.0; ids at INT_MAX and INT_MIN; control characters and non-BMP characters in names; lanes with no shape and with one point; a null stopline line; a fully NaN granule position; an angle just under 360; and a crosswalk with no granule and width 1e8. An exclusion property that names no route should be dropped on write. A separate test should cover unwritable networks: an origin outside the allowed range, and a connection without lanes. Both should yield empty data, a specific error string, and no file left behind by save.